The scale-space sweep spends too much time outside the blur arithmetic. Working buffers are reallocated over and over in the hottest loops: a plane-sized scratch in every x-y pass, and a staging block on every call of the z kernel. The difference-of-Gaussians step and the 2× downsample into the next octave run on one thread. The z pass also gives too few chunks to keep all cores busy on smaller planes. Make the sweep faster on multi-core machines. The output must be exactly the same as today, for any thread count.

Today `xy_pass` opens a parallel region, and each thread in it allocates a `padded` row and a `scratch` vector of `s.P` floats, on every call, for every level. In the z pass, `smooth_planes_z_impl` builds a `std::vector<float> block` of `(n + L - 1) * tile` floats each time it is called. `z_pass` calls it once per run of 16384 samples, so a large plane means many allocations per level. After that, `make_dog` subtracts planes in a serial loop, and the downsample copies every second sample of `s.g[3]` into the next octave on one thread. On a wide machine these serial stages and the allocator traffic take a noticeable share of the sweep.

I will set up the working storage once per sweep, per thread, and keep it until the sweep ends. There is one plane sized to the largest octave's `P`, for the x-y scratch. There is one block of `(slab_ + longest - 1) * SMOOTH_Z_TILE` floats for the z staging. `make_thread_storage` runs right after `slab_` is set. The end of `sweep` clears both vectors, so the memory is not held between calls.

I considered `thread_local` buffers in the kernel files, but they would outlive the sweep and hide their size. Keeping the storage in the class lets me size it from `taps_` and the octaves. The kernels then take a plain `float* block`, and their own `std::vector` goes away. The z tile becomes a shared constant, `SMOOTH_Z_TILE`, so the owner and the kernel agree on the stride. The small `padded` row stays per call, together with its bad_alloc handling; only the large scratch moves.

The block bound needs a check. It assumes every `n` handed to the z kernel is at most `slab_`, and that `L` never exceeds the longest kernel. The second holds by construction. The first needs a look at how `z_pass` chooses `n`, including at the tail and across octaves.

Indexing storage by `omp_get_thread_num()` assumes that the ids stay below `omp_get_max_threads()` at sweep time. It also assumes that `parallel_for` runs on OpenMP threads in a single non-nested team, which is probably so but still needs confirming. If a caller changes the thread count between `make_thread_storage` and a pass, the index could run past the vectors. `xy_pass` has to lose its `const`, since it now takes writable pointers into the member buffers. Every kernel entry point must take the new `block` argument: the AVX-512 wrapper and probably the other ISA variants, and the reference path if it shares the signature.

I will also cut `RUN` from 16384 to 4096, so the z pass yields more independent chunks. `make_dog` will take all its output planes up front, fill them through `parallel_for`, and then push them in order. The downsample fills its already-taken planes the same way. Each output plane is written by exactly one iteration, and the inputs are read-only, so the order of results does not change.

A test should check that the pyramid and the DoG planes come out bit-identical to the old serial behaviour, with one thread and with several. It should use volumes whose depth is not a multiple of the slab, planes smaller than one run and not a multiple of the tile, and at least two octaves, so the downsample and the largest-plane sizing are both exercised. A second sweep on the same object should also work after the buffers have been cleared.